When the data directory path has non-ASCII characters, for example a Cyrillic user name on Windows, the history listing command wrongly reports that nothing has been recorded, even though SMS history exists. It should find and list the existing history file whatever the path's characters.

ListHistory checks whether the history file exists before it reads it. It converts the std::string from ResolveDataFilePath(history.FileName()) into a QString with QString::fromStdString, which always decodes the bytes as UTF-8. If the resolved path comes back in the local 8-bit encoding, as it probably does on Windows when it is built with narrow-character APIs, a non-ASCII directory decodes into a different path. QFileInfo::exists then returns false, and the command returns an empty result as if nothing had been recorded.

QFile::decodeName exists to turn a native 8-bit filename back into a QString, using the encoding Qt uses for file names. So I use it here and add the QFile include. It also handles UTF-8 systems correctly, so Linux behaviour should stay the same. Other places that build a QString from ResolveDataFilePath probably have the same bug and still need a look. A test should resolve a data directory with Cyrillic characters, record an entry, and check that the listing is not empty.